A record key keeps its hash at full `size_t` width, but an index cell stores only 32 bits. So insert, erase and both look-ups (`find` and `first`) each narrow the hash themselves, and one path that forgets to do so would probe from the wrong cell and miss entries. The two look-ups also duplicate the same probing loop. I want the key to carry exactly the hash an index cell holds, and every index operation to use it as is. Look-up results must not change, and the look-ups should share one probing routine.

Today `Record::Key` computes its hash in a `size_t`. It starts from the first part and mixes in `b` and `c` only when they are non-empty. The comment on `kMix` already says the value is cut to 32 bits on the reader. That cut happens in four places. `insert` and `find` copy `static_cast<uint32_t>(key.hash)` into a local. `erase` masks the cast directly. `first` repeats the `find` pattern. Each path has to remember the cast, because `Cell::hash` is a `uint32_t` and the probe start is `hash & mask`. With a mask wider than 32 bits, a missing cast would both start in the wrong cell and fail the equality test against the stored cell hash.

The cleaner fix is to make the cut once, in the constructor. I'll keep the mixing in a local `size_t` so the shifts and the xor behave exactly as now on the full width. Only at the end do I narrow it into a `uint32_t hash` field. The stored cell hashes and probe positions then come out identical to before, and the index paths can use `key.hash` directly. I prefer this to keeping the wide field with a helper accessor, because the type itself then says what an index cell keeps. The `kMix` comment and the `Cell` comment should be updated to match.

`find` and `first` walk the same chain: start at `key.hash & mask`, stop at a free cell, skip cells whose hash differs, and check `matches` against the slot. They differ only in what they do with a hit. I'll factor that into a private template `probe` that takes a callable and stops as soon as the callable returns true. `find` pushes every hit and returns false. `first` records the slot and returns true. A template rather than `std::function` keeps the loop inlinable in both callers. Both keep their early return on an empty `cells_`, and `first` still yields `nullptr` when nothing matches.

In the header, `Key::hash` becomes `uint32_t` and `probe` gets declared. Index's hand-written move constructor and move assignment are dropped along with `<utility>`, leaving the implicit ones. The old ones reset the source's `used_` to zero, and the implicit ones do not. Whether anything reuses a moved-from index still needs a look. Anything else that reads `Key::hash`, such as `Record::index` or `newest`, probably needs checking for width assumptions too.

A test should insert keys with one, two and three parts and find each with both `find` and `first`. It should also erase one and confirm it is gone while the others remain. It should force collisions so `first` returns the earliest match in probe order and `find` returns all of them.